Commands that arrive together, such as an OSC bundle, can take effect in different engine blocks today: part may be applied in one drain and the rest later. They should act together in one block. The change log should also record the block start each command acted at, so the timing can be checked.

Today control_drain walks the pending commands in arrival order. It keeps back any command whose time falls at or after `until` and less than a second past it, and applies everything else. Nothing ties the commands of one origin together. A bundle posted over several calls can therefore be split across drains, depending on when each part reaches the inbox. I mark all but the last command of a group with a flag on Cmd. The drain holds back an origin's commands while that origin has a group member whose closing member is not yet pending. Tracking this per origin in a bitmask keeps other origins flowing. A group that is a second or more overdue is released, so a poster whose last command hit a full inbox does not block for ever. Origins share bits modulo 32, which is probably acceptable.

For the log, Applied gains the block start. The JACK cycle sets it on Control before each drain, and the sound card, which has no block start (below 0), falls back to control_now. A test should pin down several things. Another origin's command still applies while a group is half in. The group then applies whole, with both entries carrying the same at_block. A group that never closes applies once overdue.